The window test fixtures for the load and jump windows each repeat the same setup and teardown. The setup creates the data and lang folders, sets the language to ENU, clears the fixed texts and sets the load unit to kg. The teardown resets the load unit, releases thread slots and closes the databases. This copying is error-prone, and a fix made in one fixture can miss the others. The fixtures should share one program-level harness that handles this common environment, so each test keeps only what is specific to its window.

Right now LoadWindowTest derives from TestWindowHarness. In SetUp it does the shared program preparation itself. It creates the data and lang directories under home.root(), calls tables::setLanguageCode with ENU, fills fixedTexts() with nothing, sets glo().loadUnit to 1 and loadUnitText to kg. Only then does it provide the load windows and store its athlete, machine and group rows. TearDown calls the base teardown, zeroes glo().loadUnit, releases the ThreadContext slots and closes all databases. JumpWindowTest carries the same block almost word for word, plus its own thin store and stored wrappers. This duplication is why I want a shared ProgramWindowHarness in support/program_window_harness.h that extends the window harness with this environment and its cleanup.

LoadWindowTest will then derive from ProgramWindowHarness and call its SetUp. It keeps only provideLoadWindows and its own records, and it loses its TearDown entirely. I'm adding a new base class rather than pushing this into TestWindowHarness, because other users of the window harness may not want a kg load unit or the closed databases. The new harness has to run the steps in the same order the fixtures use now. Setup must finish before provideLoadWindows runs, and cleanup must run in the order the fixtures use today: base teardown, then unit reset, slot release and database close. In the jump fixture I'll also drop the store and stored wrappers in favour of using-declarations for storeRecord and storedRows, and update the call sites. The existing tests should pass unchanged, which shows the environment is unchanged. I should still check that no test depends on state that a fixture's own teardown used to reset.